Both configuration prompt dialogs, the question dialog and the free-text prompt dialog, each carry their own private copy of the same small helper that loads a string-table resource into a CString. These copies duplicate each other and also duplicate logic that belongs with the shared prompt helpers that both dialogs already use. Keep one string-loading routine with the other shared prompt helpers and use it everywhere. The dialogs' behaviour and the messages they show must not change.

The question dialog has an anonymous-namespace function named Loaded. It builds a CString, calls LoadString with the given id and returns the result. ShowError uses it for the error text and IDS_ERROR_CAPTION. OnOK uses it when it asks whether to go on after the required file is missing. The prompt dialog has the same function word for word. Both dialogs already include the prompts_internal header and call prompts_internal::Message. A string loader used by several files belongs in that same namespace, so I am moving it there as LoadedString. Its declaration goes next to Message and MainWindow, with a comment saying it returns an empty string when the id has no entry. The definition goes in the shared implementation file. I am keeping the body exactly as it is, so an id that is missing still gives an empty string, as it does today.

In each dialog I plan to add using-declarations for prompts_internal::LoadedString and prompts_internal::Message. That keeps the call sites short. Once Loaded is removed, nothing in these files shares those names, so there is no clash. In the prompt dialog I will also switch the caption built from IDS_CONFIGURING and the two validation messages over. I may rewrap HasLineBreak and the post-launch runner's yes/no condition while I am in there, but their logic stays the same.

Nothing should behave differently. A test should check that LoadedString returns the resource text for a known id and an empty string for an unknown one. It should also check that ShowError and the missing-file prompt still pass the same ids, text, captions and MB_ flags to Message. The check on the IDNO return also needs to keep stopping EndDialog.